Many tests put the sample school's TEBA files, and the sample timetable SOLUC.DBF, into their temporary folders with hand-written copy code. This copying is repeated across the suite and done in several different ways: directory iteration, recursive copy with various options, an explicit list of file names, and a Windows CopyFileA call. The sample data should be set up the same way everywhere, so that a change to the examples or to copying behaviour only has to be made once.

In this file, the Sharing fixture's SetUp walks examples/sample-school with a directory_iterator and calls copy_file for each entry into teba.path(). Two tests also copy examples/sample-horavent/SOLUC.DBF into work.file("SOLUC.DBF") before importing. The other tests do the same work in their own way. Some use fs::copy with recursive and overwrite_existing. One lists the seven teba_*.txt names. The Windows work folder uses CopyFileA with backslashes and fails if the file exists. That spread is the real cost. Every variant encodes its own idea of which files make up the sample, how paths are joined, and what happens when a file is already present.

I want two shared helpers, copySampleSchool(folder) and copySampleTimetable(folder). They take a destination folder rather than a destination file, so callers can pass work.path(), work(), kFolder or a UTF-8 path such as "Łódź" alike. Replacing each loop or copy call in place keeps every test's order intact: export first, then drop SOLUC.DBF in. The helper's overwrite behaviour needs care. The injected-faults test copies the one vanished file back after it has vanished, and earlier callers passed overwrite_existing, so the school copy probably has to tolerate existing files. The Windows fixture now copies the timetable only when the export succeeded, and it still needs a look whether that should be allowed to overwrite. The tests themselves are the check: exports and imports should still pass with the shared setup.